If the editor is killed in the middle of saving a layout, it leaves files behind. The old layout's backup stays in the program folder, and temporary files stay next to the layout or the backup. The backup keeps an old layout's name, so a name no layout really uses can show up as taken. Nothing ever cleans these files up. Opening a layout, or starting the editor, should clear what a killed save left. The name-in-use check should also ignore the backup, so users are not refused names that are actually free.

Today `SaveWithBackup` moves the file being replaced to a backup built from `MakeProgramPath("~BackUp", ".lyt")`. The comment there says it removes that backup once the new file is in place. That only happens if the save finishes. If the process dies partway, the backup stays, along with any temporaries the save wrote. `IsLayoutNameUsed` walks every `.lyt` in the layout folder. If that folder is the program folder, the stale `~BackUp.lyt` gets read like a real layout, and its old name blocks a user's choice.

I will pull the backup path into one `BackupPath()` helper. Then the save, the name check and the cleanup all agree on the same file. In `IsLayoutNameUsed` I skip any entry whose filename matches the backup's filename, compared with `Sjis::EqualsNoCase` like the extension check. Cleaning the backup up at startup is not enough on its own. Another instance could be mid-save, so the file may legitimately exist while we scan.

For cleanup I add `RemoveKilledSaveLeftovers(layoutFolder, onlyEditor)`, built on the shared `platform/SaveLeftovers.h` routines. Temporaries in the backup's folder are always removed. The backup file itself is removed only when `onlyEditor` is true. My reading is that this means no other instance could be using it, but where it gets called still needs checking. The layout folder is also swept, unless `fs::equivalent` says it is the backup's folder. When `equivalent` reports an error it returns false, so that folder may be swept a second time, which is harmless. An empty layout folder is skipped.

`OnOpenDocument` also clears temporaries in the opened file's folder. The chart document gets the same call, so both editors behave alike. I assume `RemoveLeftoverTemporaries` only touches this user's own temporaries, as the comments say. That needs confirming in its implementation.

Tests should check four things:
- A leftover `~BackUp.lyt` holding some name does not make `IsLayoutNameUsed` return true for that name.
- Opening a layout removes leftover temporaries beside it.
- The helper deletes the backup only when `onlyEditor` is set.
- The helper does not fail when the layout folder is empty or is the program folder.